Style sheets that use CSS nesting are read wrongly today. A rule like "pre { color: red; code { color: blue } }", or one with "&:hover { ... }", "> li { ... }" or an "@media" block inside its braces, gets its inner selectors taken as property names. The nested declarations are lost or leak onto the outer selector. Modern sheets use nesting more and more, so these rules should apply to what the outer and inner selectors select together. A nested @media should apply only when its condition holds. Sheets without nesting, and inline style attributes, must read exactly as before.

Right now readRules calls readSelectors, which splits the prelude on top-level commas. It keeps track of brackets and quotes, checks each character with IsSelectorChar, and turns each selector into a key in FSelectors through SupportedSelector or styles.selectorKey. After that, readDeclarations loops over name, then ':' or '=', then a value up to ';' or '}'. It has no idea a '{' can show up inside a block. So in "pre { code { color: blue } }" it gathers "code" as a name, sees no colon, and skips ahead. The inner '}' then ends the outer rule early, and "color: blue" is read under the wrong selectors or thrown away.

I plan to split selector handling in two. One step reads the raw selector texts. The other turns them into keys. That way a nested prelude can be combined with the outer selectors as text before any key is made. Along with FSelectors I'll keep FSelectorTexts, the lowercased texts of the current rule, and an FStyles pointer so nested rules can reach the style list. The readable check becomes std::all_of over IsSelectorChar on each text, which needs <algorithm>.

Inside readDeclarations, nesting is only on for non-inline sheets that have FStyles set. If the next character is '@', or one of "&.#>+~:[*", a nested rule starts. A plain name that is followed by something other than ':', '=', ';' or '}' is also a nested rule, such as "pre code". The hard case is "a:hover {". It looks like a declaration until a '{' appears in the value. So I'll let the value loop stop at an unquoted '{' and treat everything read so far as a prelude. For this I have to follow quotes in the value, otherwise "content: '{'" would break.

To read a nested rule, I read the rest of the prelude up to '{', ';' or '}' without following quotes or brackets. If it turns out not to be a rule, it should end where a declaration would have ended before. In that case the text goes through a separate Inline parser, so it is read the same way the old code would have read it. If it is a rule, I split its selector texts with a short-lived parser over the prelude. Each one is joined with each outer text: an '&' is replaced by the outer selector, and otherwise the outer selector and a space are put in front of it. A leading combinator like "> li" then comes out as "outer > li". The product can grow with each level of nesting, so I cap it at MaxNestedSelectors, which is 256. Depth goes through the existing FBlockDepth against MaxBlockDepth. Past that limit the body is still read, so the braces stay balanced, but FSelectors is emptied so nothing gets stored. The outer keys and texts are put back afterwards.

A nested '@' is handled on its own path. Only "@media" followed by a space or '(' gets through, and only when FStyles->mediaApplies accepts the condition. Its body is read as declarations for the outer selectors. Any other at-rule, or a media query that doesn't match, has its braces skipped by depth count. The loop that skips junk after a declaration must also stop on nested-rule start characters, or it would run past "&" and ".x".

For tests: "pre { code { color: blue } }" should give "pre code". "&:hover", "> li" and "a:hover {" should each join correctly. A comma list on both sides should produce the cross product. A nested @media should apply when it matches and be skipped when it doesn't. A value like "content: '{'" must not start a rule. Inline style attributes and sheets without nesting must come out unchanged. Deep or very wide nesting must stay within the limits.